Non-MP3 files get poor artist and title texts in the status line. For FLAC, Opus or M4A there is no tag reading, so the status falls back to the playlist title ("Track 01") or the file name, even though Winamp's input plugin knows the real artist and title. Masks also cannot show album or year. Streams have their own problem: a new song on the same station should count as a change, but "[Buffering…]" or "[Connecting]" notes should not. I want Winamp's own file info used where the tags give nothing, and %album% and %year% supported. Stream song changes should be followed correctly.

Today `compose` reads ID3 tags only when the file name passes `isMp3Name`, and `readTrackTags(filePath)` fills only artist and title. For each of those the code tries the tags first. If they are empty it splits the playlist title, which is fetched at most once, and then the file name. Any other format goes straight to the playlist title, which for many files is only a track number. There is no %album% or %year%, and `ValueSources` only explains artist and title.

The missing piece is the input plugin, which already parses FLAC, Vorbis and MP4 metadata. Rather than write more tag readers, I'll give `PlayerValues` a `fileInfo` callback that takes the path and a field name ("artist", "title", "album", "year") and returns Winamp's answer. In `compose` a small helper asks it only for a file, only when the value is still empty, and records "Winamp" as the source when the answer is non-empty. For artist and title it sits between the tags and the playlist title. So ID3v2 still wins, ID3v1 fills its gaps, and Winamp fills what both leave. One known field from Winamp does not hide the playlist title for the other. A stream (`isStream`, probably a "://" test) is never asked, because Winamp's info and the tags would not follow the song; its playlist title stays the only source.

For album and year, `readTrackTags` gains a flag. With it, the reader asks ID3v2 for the extra frames and loads ID3v1 when any of the four values is missing. A shared `pick` helper chooses the v2 text, else the v1 one, and names the source: TAL and TYE for v2.2, TALB and "TYER or TDRC" otherwise. The year is cut to four characters wherever it comes from, including Winamp's "2001-09-11". Album and year frames are read only when the mask contains one of those placeholders. But a value such as a playlist title holding "%year%" can bring the placeholder in after `%curstate%`, so the album/year lookup must re-read the tags with the flag on when that happens. When no source has a value it is empty and its source is "none"; when the placeholder never occurs the source is "". I reset `sources` at the start so that holds.

Change detection needs a decision for streams. A file is identified by its path alone, whatever its title says. A stream is identified by its path plus its song, but a title that is a passing note is not a song. Judging from the cases I want, that means one opening with "[" and closing with "]", probably. Such a note keeps the last song. A new stream that is still connecting waits instead of publishing. "[Live - Set", "Band - Song [Live]" and an empty title are real songs. A path without "://" is a file even if it looks like a host. This goes into its own small unit so it can be tested apart from the plugin.

Winamp answers into a fixed wide buffer, so reading the answer must stop at the first zero and never go past the buffer length. A buffer filled to the end with no terminator is cut at its size. I'll put that in a helper next to the entry logic.

Tests should cover the source order for artist and title, including Winamp for a flac, Winamp filling a missing v2 title, and tags beating Winamp. A stream should use its playlist title even when Winamp has answers. The call counts matter too: each Winamp field once, the playlist title once, nothing from Winamp for a stream, and album and year not asked without their placeholders. Album and year need a case per tag version and for mixed sources, plus the late-inserted %year%. The entry cases and the buffer bounds round it off.